The shape check on a symbol-energy matrix, which confirms that its storage holds exactly num_symbols × num_tones values, is written twice. One copy lives in the demodulation code. A separate, hand-written copy lives in the preamble peak finder. The two copies are close but not identical, and any future fix to one can easily miss the other. I want a single definition of this check that every reader of the matrix shares. It should still throw std::invalid_argument with the same "holds N values, expected S x T" message when storage and shape disagree.

Today the demodulation file has a private check_shape in an anonymous namespace. It throws std::invalid_argument when num_symbols × num_tones would overflow size_t, and again when energy.size() does not match the product. slice, padded and demap_soft call it. find_preamble_peaks cannot reach it, so it carries its own inline version. That version folds both conditions into one if and always reports the size-mismatch message, even when the real cause is overflow. It can divide by T safely only because an earlier line already returns when T == 0. The shared helper handles that case itself by skipping the overflow test when num_tones is 0.

My plan is to move the function out of the anonymous namespace and rename it check_energy_shape. I'll declare it in the header next to demap_soft, with a comment saying it throws std::invalid_argument. Then the peak finder calls it. Copying the logic into a second file would keep the drift problem alive. A generic helper would add nothing, since only SymbolEnergies needs this check. The new name is there because a bare check_shape in a shared header is too vague. The body stays the same, so slice, padded and demap_soft behave as before. demap_soft still returns early when S == 0, before the check runs.

One behaviour changes. When S × T overflows, find_preamble_peaks now throws "energy matrix shape overflows" instead of the size-mismatch text. The exception type stays std::invalid_argument, so callers that catch it are unaffected. Tests that match on message text still need a look.

A test should pin down several cases. A matrix whose energy vector is one value short should throw from find_preamble_peaks, slice, padded and demap_soft. A shape whose product overflows should throw. A correctly sized matrix should pass through unchanged.